Several record screens (medical history, dental chart, view record, image paint, day list) each build their own header row with a back arrow. Every copy repeats the same widget setup, so the look and behaviour can drift and changes have to be made in many places. The back-arrow header should be defined once and reused, looking exactly as it does today.

In MedicalHistory::buildHeader I create a QWidget named "historyHeader", give it a QHBoxLayout with margins 12, 10, 16, 8 and spacing 10, then hand-build a QToolButton named "backButton". It uses the dark Back icon at 26×26, auto-raise and a pointing-hand cursor, and I add it to the row. DentalChart, ViewRecord, ImagePaint and DayListPage carry nearly identical blocks. Only the parent, the object name, the margins and, in ViewRecord, the top alignment of the back button differ. I am moving this into a shared title_bar helper under utils/ui. I am moving record_icons there too, since generic UI code should not include a page-specific header.

The helper takes the parent, object name, margins and an optional back-button alignment. It returns the header, row and button together so each caller can connect its own slot and add its own title. DayListPage builds its header differently, so it needs only the button part, and I am splitting that out as backArrow. In this file the parent stays `this`, the margins are the same, and there is no special alignment, so behaviour should not change. Object names have to stay the same because stylesheets probably select on "historyHeader" and "backButton". A test should check those names, the margins, the spacing of 10, the 26×26 icon size, and that clicking back still calls goBack.